The directory layer identifies object kinds by strings such as "User" and "Group". It compares them in several places, each with its own case rules, and a typo in one of them compiles without complaint. Kinds, listing filters and properties should be typed values so the compiler checks them. Callers like the pupil check and the domain listing should stop passing class-name strings.

Today listDomain sorts each enumerated entry by comparing entry.className against the literal "Group", and PupilCheck::run asks DirNames::checkName about an account name by passing the literal "User". checkName then runs canonicalClass over that string, which does a case-insensitive match. So the same fact, what kind of object this is, goes through string comparisons with different case rules in different places. The SQLite enumerate filter adds a third copy for "GlobalGroup", hard-coding group type 2. The directory layer is moving to an enum kind: DirEntry carries a kind, and checkName and create take one.

This file then only needs its two call sites switched. listDomain tests entry.kind == DirKind::Group, and the login check passes DirKind::User. Everything else stays as it is, including the truncation to maxUserName before the check so that an overlong login is not reported twice. I keep canonicalClass as a thin mapping for any place that still receives text. A test should pin down two things: the listing still puts groups and accounts into the right sets, and a login with a comma or a final dot is still refused while a long but otherwise valid one only gets loginTooLong.